The registry load benchmark times the installer's registration queries, but not what the GUID tab does when a user pastes a GUID and asks what it is. That lookup can be the slowest path on a large machine, above all for a GUID that matches nothing, because it may search every product's features. We should measure how long identifying a GUID takes on the big generated registry for a product, a component, a COM class and an unknown GUID. The benchmark should also fail if any of them is not recognised as what it is.

MeasureLoad builds a large system.reg and a user.reg, loads them, and times a series of installer queries through TimeQuery: component state, version, clients, enumeration and Products. It then prints a checks line and returns nonzero unless the state is 5 and there is at least one client. Nothing in it exercises identifying a GUID, which is what the GUID tab does, so a slowdown there would go unseen. For an unknown GUID the cost is probably dominated by the feature search. I will time that on its own by calling FeatureState(p, unknown) for every product that Products() returns, next to the other queries.

For the end-to-end measurement I will call qv::IdentifyGUID itself rather than rebuild its steps here, so the benchmark tracks what users actually run. It needs the program's installer object, so I call qv::SetUpProgramState first and return 1 with a message if that fails. I pick four inputs: the installed product, `last` (the last component enumerated), a COM class taken from the generator (Guid(0x5, 0), which is probably among the registered classes; I still need to confirm that against the generator), and the unknown GUID. A structured-binding loop over pairs of label and GUID keeps this compact.

Each result gets its description's first line printed, cut at the first '\r', so the output shows what each GUID was found as. The check is that the description is empty exactly when the GUID is the unknown one. That catches both a lookup that misses a real GUID and one that invents a match. The result feeds into the return value next to the existing state and client checks. The header comment needs to list the new timings. I also need the includes for app/program_setup.h and guids/guid_identification.h.